Mouse handling in the viewer refuses host coordinates that are NaN, infinite or outside the Long range by throwing the automation layer's overflow error. It then relies on that exception being caught around each mouse handler. This ties the viewer's rounding helpers to the automation error type. It also makes "this position does not fit" travel as an exception through the selection and panning code. I want such positions refused as an ordinary outcome. Status should become GenericError, and unless in silent mode, the handler's prefix should be shown followed by "Overflow". Nothing should be changed before the refusal.

Today `roundToLong` throws `automation::OverflowError` for non-finite values or values whose rounded result leaves the 32-bit range. `checkCoordinates` calls it purely for that side effect. `trapped` wraps each handler's work, catches any `std::exception`, sets `kGenericError` and, unless `silentMode()`, shows the prefix plus `fault.what()`. The selection code has the same pattern through `checkedLong`. So an overflow anywhere under `MoveShape` or `Refresh` unwinds back to whichever `trapped` call happens to be on the stack. In `Press`, though, `startRectangle` runs after the trapped block, outside any catch in this function. A throw there escapes `Press` entirely.

I will make the rounding helper return an empty optional instead of throwing, naming it `exactLong`. I will add `exactSum` for the int64 sums the selection clamps. The work passed to `trapped` then returns a bool. `trapped` still catches real faults, but a false return reports the same prefix with "Overflow". The shared reporting moves into a small `report` helper, so both paths set the status and show the message identically. I considered keeping the exception and only moving the header. But the helper sits in the viewer's own rounding code, and refusing a value is not an exceptional fault here. An explicit result also makes each caller decide what it has already touched.

That decision is the main care point. In `UpdateMousePosition` the check must come before `mouseImageX/Y` are written, and the success path must return true even when the image condition is false. In `Press`, `lastMouseX/Y` and `placed` are set only after both coordinates convert. In `editRectangle`'s inside-grip case, I convert before writing `lastMouseX/Y`. Grips that do nothing return true rather than false. In `pan` I convert both deltas and both pointer positions up front, before any scrolling, redraw or `lastMouse` update.

I then pass the rounded pointer to `turnPageWhilePanning` as int32 values. That way it never re-rounds after `TurnPageInContinuousView` has already turned the page. `hoverOrEdit`, `dragNewRectangle` and `startRectangle` pass through the bool from `MoveShape`/`Refresh`. `Move` returns false as soon as `fitLong` fails, so no hover or drag runs.

In `Press`, `startRectangle` stays outside the trapped block and its result is ignored. A shape that does not fit now leaves the rectangle as it was and leaves `drawingRect` unset, instead of an exception leaving `Press`. I will note that at the call.

Other pieces must follow. The header needs the new signatures and `report`, and its comment on `trapped` has to describe the false-return contract. The selection class turns `GetRectValues`, `GetRectValuesObject` and `imageRectOf` into optionals. Its `Set…`, `MoveShape`, `Refresh` and `FollowPicture` return bool, and `commit` must build the image rectangle before calling `setRectShape`. The saturating header drops its automation include. Other callers of `roundToLong`, `checkedLong` or the selection getters, probably the automation-facing members, still need a look so each refuses instead of relying on a throw.

Tests should feed NaN, infinities and values just past the Long bounds into `Press`, `Move` and `UpdateMousePosition`. Each should set GenericError and show the handler's prefix plus "Overflow", and show nothing in silent mode. `lastMouseX/Y`, `mouseImageX/Y`, scroll offsets and the shape must stay unchanged. Tests should also cover a pan whose `lastMouseX - x` overflows while `x` alone fits. A drag or edit whose resulting shape maps outside the Long range in image space should fail before `setRectShape`. A genuine exception should still show its own description.